When a WMF is converted to EMF, a StretchDIB picture coded as a JPEG or PNG file is now counted as unsupported and dropped, so that spot on the page comes out blank. Such pictures should be carried into the EMF unchanged, so that playback can decode and draw them.

In Converter::blit, when dib_header_bytes gives zero or more than the packed size, I read the compression field at offset 16. If it is 4 or 5 I increment out_.unsupported and return, so the picture is lost. Anything else is "bad bitmap header". The player now takes JPEG and PNG bitmaps through a decoder that the picture readers register. The converter therefore has no reason to drop them. It can pass the original DIB bytes straight through to stretch_dib_record.

I also read the header size at offset 0. The record is accepted only when the compression is 4 or 5, the size is present, at least 40, and no larger than dib.size(). Every other case stays "bad bitmap header". hb loses its const so it can take that header size, and packed becomes a copy of dib. A test should build a 0x0F43 record with a 40-byte header and a short JPEG or PNG body. It should check that the conversion succeeds and that the exact bytes appear in the EMF.